Several test sources no longer match the project's formatter style. Some lines run past the column limit, a brace initializer list is packed several entries to a line, and includes are out of order. Bring them into line so a format check passes and diffs stay readable.

In mixedText, the kPieces array packs its string literals several to a line. The first line holds three pieces, and the next holds five. When a braced list ends with a trailing comma, the formatter puts each element on its own line, so the current layout is probably not what it would produce. The other test files show the same drift: calls that go past the column limit, a SubmitCase initializer that crowds its fields together, comment alignment that has shifted, and an include of OrderVCFixture.h placed before OrderVC+Rows.h.

I will change layout only and let the formatter decide it, without hand-tuning. The order of the eight pieces and their exact bytes must stay the same. That includes the multibyte UTF-8 entries such as the emoji and the CJK text, because mixedText cycles through them to build text of a given size. Reordering or editing a piece would quietly change what the tests exercise. No new test is needed; the existing tests should pass unchanged, and a clean formatter check confirms the work.